Reloading the show after only the script has changed currently reads every mesh and texture out of the archive again, even though nothing in the archive changed. That makes each edit-and-reload round slow. A reload should reuse what an earlier load already built and touch the archive only for entries that actually differ. To know which those are, it has to learn what a load read and whether any of those entries changed since then.

Right now the fetch header offers only fetchAsset and the restart hooks. Nothing records which entries a load touched, and nothing counts reads, so a reload has no way to judge what it can keep. The display-list side is about to keep built meshes by file name, each with the entries that building it read. To fill that, I want a scoped recorder that notes every name fetchAsset reads while the recorder is alive. Recorders nest, and an outer one also hears whatever its inner ones hear, so a load-wide recorder and a per-mesh recorder can be live together. I keep the chain in a static pointer that each recorder saves and restores. A process-wide fetch count lets a test check that a reload which needs nothing reads nothing.

To detect change without decoding, I read the archive's headers alone into a map from lookup key to unpacked size and CRC. Keys must follow the same name folding that the lookup uses (entryNameKey per byte), and the first of two duplicate names has to win, the same as the lookup. An entry that exists on only one side counts as changed. An archive that cannot be read gives an empty map, so every entry that was read before counts as changed and everything gets rebuilt. Tests should check nested recording, the key folding, the one-sided cases, and that the fetch count stays flat across a reuse reload.